The floor sampler measures the unavoidable idle cost of a netlink link dump once a second. It always runs with its own tiny footprint, though. On some virtual machines every wake-up of a process seems to cost in proportion to its resident memory, whatever that wake-up touches. So comparing a real program's idle cost with this floor mixes two effects: the work done and the size of the process. I want to be able to run the same sampler at a chosen resident size, optionally and bounded. That way the share of idle cost due purely to being large can be measured.

Today main accepts exactly one argument, SECONDS, clamps it between 1 and kMaxSeconds (3600), opens a NETLINK_ROUTE socket and calls dump_links in a loop. It exits with status 0 only if every dump returned at least one interface. Its resident set is whatever the small program and its dump buffer need. That makes it a good floor for work per wake-up, but it says nothing about cost that scales with resident memory. I want an optional second argument giving megabytes to hold resident. With it, one sampler run at a program's size, beside the plain run, separates the two effects.

I'll accept two or three arguments and update the usage text to match. I'll parse RESIDENT_MB with atol, defaulting to 0 and clamping to 0..1024 with a new kMaxResidentMb next to kMaxSeconds, the same way seconds is clamped. A bad or negative value therefore degrades to the plain floor rather than failing. The memory has to actually be resident and not just reserved. So I'll malloc it and write one byte every 4096 bytes, through a volatile pointer so the stores aren't optimized away. After that it is never touched again, because the claim under test is that cost follows residency and not access. A failed malloc prints a perror and returns 1. That status differs from the usage status of 2 but is the same as a failed dump's. At the end I free the block after closing the socket, casting away volatile. With zero bytes the pointer stays NULL and the loop doesn't run. The 4096 step assumes that page size, which probably holds for the machines in question but is worth noting.

The header comment needs the new synopsis and a short explanation of why this option exists. Whatever scripts drive the idle measurement probably need a look if they should pass a size. For testing, I'd check that the three-argument form runs and still exits 0. I'd also check that RSS during the run reflects the requested megabytes, clamped at 1024, and that the two-argument behaviour is unchanged.